A bounce writes its files straight into the --out folder under fixed names. Whatever already sits there at those names gets in the way: a file someone made, a folder, the leftovers of a bigger kit's bounce, or even one of the recordings being bounced. The run then either refuses or risks writing over something it does not own. Each bounce should instead go into a new folder of its own inside --out, replace nothing, and name that folder in what it prints. A bounce that fails or is stopped should take its new folder away with it. The end-to-end tests that stop a bounce mid-write need to follow this.

The host now puts every bounce in a fresh folder inside --out whose name starts with "MB Orlith bounce ". The tests here that interrupt a run still assume the old layout. stopAtTheFirstTemporary opens a FolderWatch on out, waits for a name containing ".partial", sends SIGSTOP and returns true. Under the new layout the temporary shows up one level down, inside the new folder. A watch on out probably sees only the folder being created and never the .partial, so the helper would either wait until the run ends or report the wrong moment.

I'll split the wait into two steps. First I watch out for an entry starting with "MB Orlith bounce " and send SIGSTOP as soon as it appears. With the child frozen, I open a second FolderWatch on out + "/" + that name, then send SIGCONT and wait inside it for the ".partial", stopping the child again when it arrives. Stopping before the inner watch exists keeps the child from getting ahead of it. The child could still write something in the short gap between the folder appearing and SIGSTOP landing. I need to check whether waitFor also counts entries that already exist when it starts; if it doesn't, this is the one place the helper can miss the temporary.

The helper should hand back the folder path instead of a bool, so a caller can place things inside the folder the bounce is filling. An empty string covers both ways the run can end first: before the folder appears, or before the temporary does. stopWhileWriting only needs a yes or no, so it tests for non-empty, and the exportWrites branch is unchanged.

The "something put in place while the run works" case has to change. Making a folder in --out at "02 Kick In bounced.wav" no longer collides with anything, because the bounce never writes there. The collision that can still happen is inside the new folder. So while the child is stopped on its first temporary, I'll write a plain file "mine" at folder + "/02 Kick In bounced.wav" and let the run continue. The host must not replace that file. It should exit 1 with "Cannot put the bounced file <path> in place: something else was put there while the bounce ran." and write no JSON. The file must still hold "mine". out must list the earlier bounce plus the new folder's name, which I get with folder.substr (out.size() + 1), and the new folder must list only the person's file. Keeping that new folder around is deliberate here, because removing it would delete the person's file along with it.

In the signal rows for bounceWrites, the existing check already expects out to hold only "01 Overhead bounced.wav". Under the new layout, that means the host removes the new folder as well as its temporaries when it is killed or interrupted. I'll reword the comment so it states this, and keep the check that the earlier bounce's content is unchanged.

Other suites have to move to the new layout too. Successful bounces should be looked up with a helper that lists the bounce folders in --out. Expected error prefixes now include "MB Orlith bounce ". The recording-as-output case is no longer refused: it succeeds, puts its files in a new folder, and leaves the recording untouched. There should also be a test with two bounces over existing files, checking that each run adds exactly one new folder and nothing that was already there changes.